The restore tests spell out, four times over, the same field-by-field setup of what the attendant types after a restore: user, password and, most of the time, the opening cash amount. Each copy is three or four lines of noise before the part of the test that matters. One of them also repeats work that the menu-restore step already says it does. I want each test to state the attendant's answers in a single readable line, so the differences between cases stand out. No test should change in what it checks.

Every test that restarts a session after a restore declares a `Reinicio`, then assigns `usuario`, `senha` and usually `fundo` one by one. It then hands it to `RecuperaPeloMenu` or `AtendeReinicio`. The values vary only in who logs in and with what fund ("GERENTE"/"SENHAG"/"150", "JOAO"/"SENHAJ"/"100"). The boilerplate hides that. A sibling test file already has a similar cleanup under way for its own repeated setup, folding a duplicated lambda into one named value.

I'll add a small static factory on the fixture, `Como(usuario, senha, fundo)`, with a short comment describing it as what the attendant at the desk types after a restore. It returns a filled `Reinicio`. I prefer this over giving `Reinicio` a constructor because `Reinicio` also carries outputs such as `vistas`. It reads as a plain record, and a fixture helper keeps the test vocabulary in one place next to `RecuperaPeloMenu`. `fundo` gets a default of "0" so that the test which never opens the cash drawer can pass only user and password. That case is `AFileInPlaceThatCannotStartASessionEndsTheProgram`. Edge case: before, that test left `fundo` at whatever `Reinicio` initialises it to. I need to check that the struct default and "0" don't diverge in a way that matters there. The test expects the program to end rather than reach the cash opening, so it probably doesn't.

In `TheSupervisorsTriesStartAgainWithTheSession` the test also calls `caixas->Limpa()` and `caixas->Responde(Resposta::Sim)` just before `RecuperaPeloMenu`. The helper's comment says the menu choice is answered "Sim", so the explicit `Responde` duplicates it. I'm dropping both calls. Before I do, I need to confirm that `RecuperaPeloMenu` really queues the "Sim" itself. I also need to confirm that clearing `caixas` there isn't relied on later in that test. Nothing after it in the visible body counts dialogs, but I'll read the helper to be sure. The other call sites keep their surrounding `caixas` setup exactly as it is.

There is no new behaviour to pin down. The existing assertions are the check. Examples include `r.vistas` being {"frmSenha", "frmAbreCaixa"}, the open MovCaixa row reading "GERENTE|150,00", and `caixas->Mostradas().size()` being 2. They must all still pass unchanged, which shows the factory builds the same inputs the hand-written blocks did.